The benchmark and frame-setup code still writes and reads the game's mutable globals as loose namespace-level variables. Examples are platform::ScreenWidth, archive::ArchiveName, game::BoardObjectIndex, engine::Objects, rules::GameOver, rules::Pulse, rules::PendingCell, rules::MoveDelay and game::LastTick. Those modules now keep that data grouped in a per-module `state` object, so this file no longer builds against them. The benchmark should compile again and set up exactly the same scenes as before, going through the grouped state. Its timings and printed model statistics must keep meaning the same thing.

This file sets up scenes for benchmarking. SetUpScene opens a hidden GL window and records the screen size in platform's globals. It loads the game, loads a mipmapped copy of the backdrop from archive::ArchiveName, and prints the triangle counts of the board and piece models by indexing engine::Objects. PulsingBoard and MoveFalling poke rules::GameOver, rules::Pulse, rules::PendingCell and rules::MoveDelay. UpdateFrame zeroes game::LastTick. Every one of these is a free variable in its module's namespace.

The need comes from the modules themselves. platform, archive, game, engine, rules and render now keep their mutable data in a `state` member per namespace. The other test files and the asset table already go through state.BoardObjectIndex, state.TexWood and so on. The old names are gone, so this file has to follow. I could add reference aliases back in each namespace to keep the old spellings alive. That would hide where state lives and defeat the grouping, so I rewrite each access to module::state.Field instead.

The edits are purely mechanical. I keep every value and every order of operations as it is. The static pulse counter in PulsingBoard stays local, since it belongs to the benchmark and not to rules. rules::BoardAt, rules::ResetRulesState, engine::ValidObject, render::ResizeScene and the kxtest helpers are functions, not state, so they stay as they are. The longer expressions in the model loop will be reflowed by the formatter, which is fine. I still need a look at the rest of the file, beyond the functions named here, for any other bare global I might miss. Any straggler will show up as a compile error, which at least makes a miss loud rather than silent.

There is nothing new to test. The proof is that the benchmark builds and runs. SetUpScene must still return true and print the same triangle counts. The pulsing and falling frames must render the states they did before. The reference-frame and picking tests exercise some of the same fields through state, and they cover the behaviour side.